The engine always starts with its built-in evaluation weights. The tuner writes its results to a tuned.csv file, but there is no way to play with them short of copying the numbers into the source and rebuilding. Users want to name a weights file in the engine's ini (EvalFile under ENGINE) and have it applied at start-up. A bad file should be refused whole, with a clear one-line report.

Today start-up calls ResetEvalParams, which copies each row of EvalParamTable into its variable without clamping, and that is the end of it. I will add a loader for the tuner's "NAME;VALUE;" format. Names follow the table, including indexed ones such as PT_PawnPassed[3]. The loader writes each value into both the variable and the row's value, so a later tuning run starts from the loaded weights. It has to be all-or-nothing. I parse and validate every line first and apply nothing until the whole file passes, so a half-applied set of weights cannot happen. The loader refuses a missing file, an unknown name, a duplicate, a missing number, trailing characters, or a value outside the row's min..max. It also caps size at EVAL_FILE_MAX_BYTES, EVAL_FILE_MAX_LINES and EVAL_FILE_MAX_LINE. For tolerance it skips blank lines and lines starting with '#' or ';', accepts CRLF, and accepts a missing final ';'.

Outside the loader, Settings gets an eval_file buffer that is empty by default. load_settings reads it, and main calls the loader after ResetEvalParams and prints the message either way. Tests should cover a good file, each kind of refusal leaving every variable unchanged, and the line number in the message.